The Win32 code reads the system tick count directly for its waits and timestamps, while the rest of the program uses its own steady millisecond clock. Times taken in different places do not come from one source and so cannot be compared reliably. All waits should read the program's single clock.

In Win32Desktop::SetWindowPos, the bounded wait for a placement answer takes ::GetTickCount64() as its start. It loops while there is no answer yet and the elapsed time is under kPlacementAnswerMs, polling waitForMessage with kPlacementPollMs each time. The header of the shared clock says waits with a deadline should use that clock. This loop, ui::Delay, the profile keeper's NowMs, the window-event follower's NowMs and the about box's button-menu ticks all read the system's tick count instead, so their times do not line up with core::SteadyMilliseconds. I'll replace the reads here with core::SteadyMilliseconds and hold start as std::int64_t, which means including core/clock.h and <cstdint>. The comparison against kPlacementAnswerMs and the early return when waitForMessage fails stay as they are.

I'll make the same swap in the other places, which lets the file-local NowMs in the window-event code go. The about box's rule counts in 32-bit milliseconds that wrap, so there I'll truncate the steady value to uint32 rather than change the rule. A test could drive the clock and check that the placement wait stops once the answer arrives or the limit passes.